The fake platform's batch-status endpoint compares the raw path segment with stored batch ids. When a client percent-encodes an id containing special characters, the lookup misses and reports an unknown batch. The segment should be decoded the way a URL path is, with a literal "+" kept as "+", so scripted ids round-trip.

Today the only decoder is FormDecode, which follows application/x-www-form-urlencoded rules: "%XY" becomes a byte and "+" becomes a blank. The status route passes the text after batch_prefix straight to BatchState, so an id the client escaped never matches a key in batches_. This matters more now that a rule can supply the batch id itself through rule->code, which can hold characters a client would escape. Reusing FormDecode on the path would be wrong: in a path segment "+" is an ordinary character, so an id containing "+" would turn into one with a space and still miss.

I don't want a second copy of the hex loop. I'll move the body into a helper in an anonymous namespace that takes a flag saying whether "+" means a blank. FormDecode keeps its current behaviour by passing true, and a new PercentDecode, declared in the header with its own comment, passes false. Then I apply it to the segment before BatchState. A "%" not followed by two hex digits is not decoded as an escape under either flag. Tests should show that a status request with an escaped id containing "+" finds its batch, and that FormDecode still turns "+" into a blank.